Two comments in the binning code no longer describe what the code does. One claims kept cuts always ascend "with non-negative weights". The other claims the cut is the outer loop of the counting routine. Both mislead readers and reviewers. The comments should state the real invariant and the real loop structure.

The comment above keep_unless_duplicate says the kept cuts always ascend when weights are non-negative. That is the wrong reason. Cuts ascend because each interpolated cut lies in (v[m-1], v[m]] and m never decreases. They can fail to ascend when a cut is NaN or when rounding pushes it past v[m]. The function's ascending flag exists for exactly those cases. I'll restate the condition so that the reason the flag can become false is clear. Only the last kept cut needs the == comparison while the cuts ascend.

The comment on bin_rows_counting says the cut is the outer loop, for vectorisation. The routine works on a block of rows: it converts the values once per block and then compares them against every cut. I'll describe that, and I'll leave the loop nesting alone in the wording rather than assert it. These are comment-only edits, so behaviour is unchanged and there is nothing new for a test to pin down.